Listing objects from a large catalog is slower than it should be. Every fetched row builds a fresh vector of values, so a catalog of tens of thousands of tables pays one allocation per row just to read it. Fetching should reuse row storage so that big schema listings read faster, with unchanged results.

Today `RecordsetPrivate::fetch()` calls `readRow()` for each row. That builds a new `std::vector<QVariant>`, reserves space for `columns.size()` entries and pushes one value per column, putting a null QVariant where `skipped[i]` is set. When there is no shaper, the values are then moved into `fields[i].Value`. So every row costs a heap allocation for the vector, which adds up when a catalog has many rows. I'll add an overload that fills a caller-supplied vector: it resizes it to `columns.size()` and assigns each slot. The existing `readRow()` becomes a thin wrapper so its other callers keep working. I'll also keep a `rowValues` member that `fetch()` reuses between rows.

Reuse is safe because every slot is reassigned on every row, and the resize handles any change in column count. Slots that were moved-from are overwritten before they are read. The shaper path receives the same vector, so I should check that no shaper keeps a reference to it beyond one row. A test should check that repeated fetches, including ones with skipped columns, give the same values as before.